Result files say which tolerance and radial grid a run used, but they never say when the estimated error of the spinneret tension is larger than that tolerance. A fixed-grid run, such as a sweep on ten equal radial intervals, can be some per cent out and still look trustworthy. Such files should say so plainly. A run that meets its tolerance should not.

Today the result file ends with a trailer that gives the tolerance and the node count, for example "tolerance 1.0E-03, 11 radial nodes (equally spaced)" for a sweep case, or the surface-clustered wording for a converged run. A reader has to work out for themselves whether the error estimate met that tolerance. I want the writer to add its own line, "The estimated error of the spinneret tension is larger than the tolerance.", with the same CRLF line endings as the rest of the file, and only when the estimate really exceeds the tolerance. The converged test compares tables line by line up to the trailer, so the new sentence probably belongs after the tables, where it leaves that comparison undisturbed. I still need to check where the writer emits the trailer.

The tests should pin down both sides. The converged run must not contain "larger than the tolerance", because it met its tolerance. Every file of the 2×2 sweep must contain the full sentence framed by CRLF, because ten equal intervals are too coarse. Alongside this, the program's help text gains a line saying that a converged run not finished after a minute ends as a failed calculation with status 1.